Dropping or scanning a multipart message that has no boundary is refused today as malformed. A mail reader would show that text, so such mail should be read like it. The malformed-message tests then need another sample that really has no text.

Right now the parser findings treat GMIME_CRIT_MULTIPART_WITHOUT_BOUNDARY as a fault, "a multipart section has no boundary". So broken-no-boundary.eml is refused in three places: the GUI drop, which reports it in a message box, the --eml scan command, which exits 65, and the message tests. Once I stop treating that as a fault and instead turn a multipart's undivided content into one part, the file no longer fails. The drop test in this file then checks an error that never comes. I can't just delete that case, because the test also checks that the first report gives a reason naming the file and leaves the subject "Kept". So I switch it to broken-empty-part.eml and expect "neither header lines nor content".

The scan-command test has to make the same switch and expect the matching message. The message test loses its no-boundary case, and new cases for it check that the content is read rather than refused. I should check that broken-empty-part.eml exists with a part that has no header lines and no content, and that the parser really reports that exact text. That message is probably produced outside the lines I'm changing, so it needs a look.